When package-files cannot write one of its outputs (the registry files or a filled-in guide), it only says "cannot write PATH", with no reason, so a missing folder, a path that is a folder and a full disk all look the same. The two write paths also each handle failure their own way. Each failed write should report why it failed, and each output should be written whole, or be reported as not written. The packaging step should still stop with a failing exit at the first output it cannot write.

Today WriteBytes opens a std::ofstream, writes, closes and returns bool(out). Any failure is collapsed to false. main then prints "cannot write" with the path. WriteGuide repeats the same ofstream sequence with its own copy of that message. Neither one says what went wrong. I can't tell from the stream alone whether a failed write leaves a partial file behind.

The project's files layer already seems to give a Status that carries its reason, so I'll route writes through it. WriteBytes will call files::WriteWhole on files::RealFiles(). When the status is not ok, it prints "package-files: " followed by status.why() and returns false. The "whole" in the name probably means the target is replaced in one step rather than streamed into place, and that matters for guides that are half written. I'll check that in Files.h instead of assuming it. The other choice is to add errno reporting to both ofstream blocks. That keeps the duplication and the stream's blind spots, and it ignores a layer that other tools here probably already use.

With the reporting inside WriteBytes, main's loop only returns 1 on false. Otherwise each failure would be printed twice. WriteGuide keeps its own check on the template and now ends by returning WriteBytes(path, filled). A test should point the output folder at a path that does not exist, and at a path where the output name is already a folder. For both, it should check for exit code 1, exactly one "package-files:" line naming the path with a reason, and no partial file left at the target.